Several parts of the simulated host each carry their own hand-written loop for turning UTF-16 text into 8-bit ASCII, where anything outside ASCII becomes '?'. The copies can drift apart. One shared helper should do this everywhere, so menu paths, panel text and description names are all converted the same way.

In SimHostMenuBar::addMenuItem I build the menu path by appending "/" to the menu name and then looping over the char16_t text. Each unit below 128 goes in as-is, and anything else becomes '?'. SimGuiDescription and SimPanelWindow each define a private text8 with the same rule. SimPanelValueCore widens its digits by copying a std::string into a std::u16string. I am moving all of this into asciiText8 and asciiText16 in SimValue.h. Then every caller includes that header and calls the helper in place of its own loop, and the local text8 copies go away.

The old text8 in SimGuiDescription accepted a null pointer. Since I don't want to assume the shared helper does, loadDescription checks for null itself. In addMenuItem a null text is already rejected as kInvalidArgument before the path is built. A test should pin down that a non-ASCII character in a menu item's text still shows up as '?' in its path. It should also check that panel entry lookup and displayed text are unchanged for plain ASCII.